Each user record in the usage tables is heavy. Hosts are held as a per-user index while logs are read. When the lists are finished they are copied out into parallel vectors of host strings and traffic. Addresses are kept as a vector of strings beside a separate index and a last-address field. The page name is an owned string. With many users this costs a lot of memory and allocations. Reopening a finished host list also re-hashes every host name. Users should cost only a few dozen bytes. A user with one host and one address should allocate nothing beyond its record, and the results should stay the same.

Today TReportRec carries a THistoryRec. While logs are read, that holds a HostIndex mapping host id to position and traffic. FinishHostLists then fills Hosts (string_views) and HostTraffic from it and drops the index. If traffic arrives after finishing, AddNewHost calls ReopenHostList. That walks the string vector and re-interns each name through Hash and Intern to rebuild the index. ForEachHost has a similar issue: once the index is empty it looks every name back up in hosts_. Addresses are a string vector plus an IdIndex plus last_address. Every user pays for all of these containers.

The cleaner shape is to keep only ids in the user record. Hosts becomes a HostIndex that can itself be finished and reopened in place. AddNewHost then checks Hosts.finished(), calls Reopen(), and retries AddHostTrafficById, with no re-hashing of names. ForEachHost iterates entries directly when the list is finished or has at most one entry, and otherwise orders by position. Addresses become one list type holding ids and the last id. I could have kept the string vectors and only shrunk the index, but storing ids avoids duplicating views at all. The tables then expose HostName and AddressName for turning ids back into text. PageName becomes a string_view, so SetPageName has to keep the text alive for the run.

The tests break, because they read History.Hosts, History.HostTraffic and Addresses as string vectors. I'm adding a small test support header with HostNames(tables, user), HostTraffic(user) and AddressNames(tables, user) that produce the same vectors as before. The existing expectations keep their values. Where a test checked that History.Hosts was empty after reopening, the honest check is now that user.Hosts is not finished. History.HostCount() becomes user.HostCount(). The sort and local-traffic tests in the other test file need the same edits.

The tests must pin down the reopen path: a host seen before finishing keeps its position and saturates to INT64_MAX, and a new host is appended after it. Append of a later part must keep merged hosts and addresses in first-seen order. SortHosts must still move traffic together with hosts. Other callers of the old fields, such as report writers, probably need a look too.